The `formatText` placeholder helper lives with the app's common code, so lower layers such as the model cannot use it. `Model::addEmptyColumn` therefore fills in its "Var%u" name by hand with a find-and-replace. The helper should be reachable from every layer, with one shared behaviour, so every "%u"/"%@" message and name is built the same way.

Today `formatText` is included from "common/TextFormat.h" and called unqualified in screens like EditVariableViewController, where viewDidLoad builds "Var%u" names and refresh builds the duplicate-name status. The model can't depend on common, so `Model::addEmptyColumn` hand-substitutes "%u" with `std::to_string(num + 1)`. I'll move the header to "platform/foundation/TextFormat.h" and put the function in the `foundation` namespace, next to `tr`. That lets the model call it too, and the model's manual replace becomes a single `foundation::formatText` call. I'm not keeping a forwarding header in common, because it would leave two include paths for the same thing.

Every caller has to switch its include and qualify its calls: here, the About screen, the variable-type message header and the analysis test. I'll keep the include lists sorted. A test should pin that "Var%u" with `{"3"}` yields "Var3", matching what the model's old replace produced. It should also pin that "%@" and "%d" still substitute in order, so the About and analysis strings stay the same.